Starting Quillon while it is already running should not leave two copies side by side. A plain second start should bring the running window to the front, on top. A second start with `-m` should leave a hidden window hidden. Files named on a second start's command line should reach the running copy and open its usual dialog for added files, starting with the first file named. Setup should also put a "Send to" shortcut in place so files can be handed over from Explorer. Passing `/SENDTO=no` should skip it, and uninstalling should remove it. Paths with blanks and non-Latin letters must work.

The installer tests currently cover setup, autorun and uninstall. They clean up the Start menu shortcut, the uninstall key and the Run value, and the odd-folder test installs with `/AUTORUN=yes` into a path with blanks and non-ASCII letters. Nothing in them touches a second start of the program or a "Send to" entry. The main-window side of the hand-over is probably pinned by a startup unit test that feeds `WM_COPYDATA` directly and checks that malformed payloads are refused. That test never crosses a real process boundary, and it never sees the installed shortcut or the real command-line quoting. So I want one end-to-end test here, against the installed program.

First, the fixture has to know the new shortcut. I add `SendToShortcut()` under `CSIDL_SENDTO` and remove it in teardown next to the Start menu shortcut, so a failed run cannot leak into the next one. The odd-folder test also gains `/SENDTO=no` and checks that no such shortcut appears. That way the opt-out is pinned where the other option is already exercised, and I don't need yet another install round.

The new test installs into `kOddFolder` with defaults, so the Send To shortcut should be there. It starts the program with ` -m` through `RunningProgram`, waits for `TEXT_READY`, and waits for the window to be hidden. A second start with `-m` must return 0 and must not show the window. That check is a negative one, so I poll it only briefly (50 steps) instead of the full wait. A plain second start must make the window the foreground window. Foreground alone does not prove the window is on top, so I also take the window under its centre and compare the root ancestor with the main window.

For files I hand over `help.chm`, the program itself and `uninstall.exe`, all quoted. The running copy opens a "New File" dialog per file, and I don't want the test tied to how many it opens or to a future "many files" question. So `FirstAddFilesDialog` records the path box of the first dialog titled `TEXT_TITLE_NEW_FILE` and cancels every dialog it finds. It waits longer for the first one and shorter for the ones after. The result must be `help.chm`, which checks both that the order of files is kept and that the odd path survives the hand-over unchanged. `Eventually` is a small polling helper with 20 ms sleeps. It needs `<functional>`, and `resources/resource.h` supplies `IDC_PATH_BOX`.

The Send To part reads the shortcut's target and arguments. The target must be the installed program and the arguments must be empty, because Explorer appends the chosen files itself. I seed the argument string with "?" so that an empty result really comes from the shortcut. Then I run exactly what Explorer would run, with `uninstall.exe` first, and expect that file in the first dialog. After quitting, a silent uninstall must remove the Send To shortcut.

This needs support in the test helpers. `ShortcutTarget` gains an optional arguments out-parameter filled via `GetArguments`. `RunningProgram` takes extra arguments appended after the quoted program and exposes `Window()` and `Dialog(text)`, the latter probably built on the existing `FindDialogOf`. Setup still needs a look to make sure `/SENDTO` defaults to yes and that the uninstaller deletes the shortcut.